When a list-directed read from an input file takes all the values it needs, whatever else stands on that last line is dropped without a word. The same happens to any records after the last one a reader needs. A user who put extra values or lines in an input file is never told they were ignored. Readers should be able to notice such leftovers and say where they are, giving the file line number.

At the moment read_list walks the targets over as many lines as it needs and then returns Ok. The tail of the last line, from pos onward, is discarded, so no caller can tell that values were left over. The line source also keeps no count of records, so a warning could not name the line either. I want to keep read_list's contract as it is and let callers opt in. An optional std::string* rest, defaulting to nullptr, keeps every existing call site compiling and behaving as before. It is cleared on entry. On success it gets line.substr(std::min(pos, line.size())), which guards a pos that has run past the end. After a slash the tail must come back empty, because a slash ends the read deliberately. read_unit_list passes rest through.

To look past the needed records, read_unit_line returns false at end of file instead of raising end_of_file. The file source counts lines inside next_line, and unit_lines_read exposes that count, returning 0 for a unit not open for reading. Tests should pin down rest after trailing values, an empty rest after a slash, and the line counts after a read that spans several lines.